When a dropped file ends in a vCard that is cut short and written in lower case ("begin:vcard"), that card is silently left out of the uploads. Card markers are matched case-blind elsewhere, so a cut lower-case card should go up just like an upper-case one.

In dropUploads, the cards come from vcardCards. Any bytes after the end of the last card are then checked with rest.find("BEGIN:VCARD"). If that text turns up, the rest is pushed as one more upload, so a card with no END:VCARD still goes to the server. That search is case-sensitive, while the card markers themselves are matched case-blind. So a trailing "begin:vcard\r\nfn:Cut" is dropped. The fix is to search without regard to case. I plan to use ascii::containsNoCase from codec/AsciiText.h rather than lower-casing a copy of the rest or writing an ad hoc loop, since that keeps the view cheap and the intent plain. I should check that the helper actually exists with that signature.

The FormOLEDragDrop table test should pin the new case. One item made of a full card followed by "begin:vcard\r\nfn:Cut" must give two posts: the full card and the lower-case rest. The existing rows must keep passing, especially the one where a rest containing only "VCARD" without BEGIN:VCARD stays home.